The record-mapping header sits under the API folder, so core types outside it can't use it without reaching upward. The port-probe records also carry no name of their own. Move the mapping into core so every record shares one mapping scheme. Each record should name itself for diagnostics.

This file declares PortProbeResult and PortProbeJob. It already describes their fields through mapRecord templates, but it pulls the mapping vocabulary from api/record_mapping.h. Other records, such as ForwardConfig, RegionChange, APIHealthEvent, ConnectionStatus, BuildCapabilities, QuickConnectProxyPing, ProcessPort and ProcessInfo, are moving from hand-written toJson functions onto the same scheme. They live in core and connection code and should not include an API header. So the mapping header moves to core/records/record_mapping.h, and this file's include follows it.

The other records each gain a static constexpr kRecordName. The mapping layer probably uses it to say which record a field error belongs to, so I give both probe structs one too, matching the struct names. The mapRecord bodies keep their field names. Any other includes of the old path still need a look. A test should check that both records serialize the same keys as before, and that kRecordName reads back as "PortProbeResult" and "PortProbeJob".